The invoice grid forgets the user's sort whenever the data is reloaded. After a new load, the rows come back in loading order even though the header still suggests a sorted column. Users have to click the header again after every refresh. The grid should keep the last chosen column and direction for every later load, and the selected invoice should stay selected.

Separately, the grid shows stored text raw. Fixed-length fields padded with blanks get elided although the value fits, and zero bytes from missing records show as boxes. The display should drop these, while export and copy keep reading the stored text unchanged.

Today `sortByColumn` returns early when the column is out of range or there are fewer than two rows. Otherwise it computes a stable order from `SortKey`s and moves the rows into place inside `layoutAboutToBeChanged`. It also remaps the selected row and the persistent indexes. Nothing remembers the column or the order, so a reload goes through `beginBulkUpdate`, `clear`, `addRow` and `endBulkUpdate` and simply leaves the rows in loading order. The sort is a one-shot operation rather than a state of the table.

To keep the sort, I store `m_sortColumn`, which starts at -1 for loading order, and `m_sortOrder`. I record them in `sortByColumn` before the early returns for small tables or an open bulk update. That way a sort chosen on an empty table, or during a load, still takes effect. `endBulkUpdate` then reapplies the stored sort before `endResetModel`. It has to run there and not after the reset, so the view gets a single reset with rows already in final order. It needs no layout signals or persistent-index remapping, since the reset invalidates those anyway.

That means the sorting code has two callers with different needs. I split it into `sortedOrder`, a const function that returns the permutation of old indexes, and `reorderRows`, which moves the rows and returns the new index of `m_selectedRow`. `sortByColumn` keeps wrapping these in the layout-change signals and the persistent-index update. `endBulkUpdate` just assigns the returned selection. I guard the bulk path with `rows() > 1` and a non-negative sort column, which mirrors the old `rows() < 2` guard. The stable sort keeps equal keys in load order, so repeated loads of the same data come out identical. The header also needs `sortColumn()` and `sortOrder()` getters so the view can probably restore its sort indicator; that wiring still needs a look.

For the display text, I move the memo handling out of `data()` into a `displayText` function. It first removes every zero byte, because a field of a record that was not found holds only zero bytes. It then applies the memo's CRLF-to-" | " replacement with the trailing " | " chopped off, and finally trims trailing whitespace only. Leading blanks must stay, because some fields, like an account number, may be meaningfully indented. Trimming only the end fixes elision caused by padding. The order matters: zero bytes can also sit after the padding, so they must go before the trailing trim, or "10010 \0\0" would keep its blanks. The memo's trailing CRLF is removed before the whitespace trim too. `cellText` stays untouched, and so does the tooltip, so export and copy still see the stored bytes.

Edge cases in the sort: a table with one row and a stored sort simply skips the reorder. If the selected row is -1, `reorderRows` never matches and returns -1, which is correct.

Tests should pin down that a descending sort set before any load orders two successive bulk loads correctly, and that `sortColumn` and `sortOrder` report what was set. For display, they should check padded numbers, a kept leading blank, a lone zero byte turning empty, zero bytes followed by blanks, and memo lines side by side. Each case should also assert that `cellText` still returns the stored string.